When a request-reply server accepts a request and then closes its connection without answering, the client keeps waiting until its own time-out, even though no reply can ever arrive. Worse, a reply that the server sent just before closing can be lost on the client side. A lost connection should surface at once as a clear error naming the server and the operation: "Lost the connection to <uri> before the reply to Service.Op". A reply that went out before the close must still be delivered. Callers should not sit out long time-outs, and no answers should be lost.

Today the client's dealer socket is set to "immediate", so nothing is queued for a peer that is not there. A send to an absent server then times out under sndtimeo, and that is how "not running" is told apart from "not answering". The same option has a cost. When a reply is read in the same pass as the close of its connection, ZeroMQ drops the reply, and the server's Close comment admits as much by waiting out CLOSE_GRACE. Once a request has gone out, the client has no signal that the connection carrying it is gone, so it probably just waits out the reply time-out.

A reply can only come back on the connection that carried the request, so a disconnect is final for that call. My plan is to drop "immediate" and attach a socket monitor (zmq_socket_monitor over an inproc pair) that listens for ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_DISCONNECTED. Before queuing a request, the client waits up to connect_timeout for a handshake, which keeps the "Cannot reach" case. While waiting for the reply, a disconnect event ends the call with the new BexException, but only after any reply already readable has been taken. Simply shortening time-outs would not tell a dead connection from a slow server. Each monitor address needs a counter so a reconnect gets a fresh inproc endpoint. The server comment should now say the drop happens only for "immediate" clients. The shutdown concurrency test needs to accept the new message and catch BexException broadly.

The test I am adding uses a raw ROUTER that takes one request and closes. It runs twice: once unanswered, once after sending a REPLY with the matching correlation id. Linger 2000 ensures the answer is flushed before the close. The client's timeout is Scaled(20000ms), and the test asserts the whole exchange ends under Scaled(5000ms). It also checks that unanswered gives exactly the lost-connection message, answered gives "made it", and a TimeoutException counts as a failure.